Opening a large saved list is slower than it should be. The file is read whole into memory before it is parsed, and for a list of around 50 MB, getting the bytes into that buffer takes about as long again as the read itself. The wanted outcome is that TStorage::Open loads such a file with roughly the cost of the read alone. Open must still report the same errors, still refuse files that are too large, still handle empty and short files, and still parse exactly the same bytes as it does now.

Today ReadAll fstat()s the descriptor and fails with EFBIG if the size is negative or above 1 << 31. Otherwise it resizes a QByteArray to st_size and fills it with pread in a loop. The loop retries on EINTR, stops early at end of file, and then shrinks the array to the number of bytes it actually got. TStorage::Open calls this once the inode it opened matches the one named by the path, and then hands the bytes on to the parse.

The cost is in how the buffer gets memory. For an allocation this large the pages are probably committed lazily, so pread takes a page fault on every 4 KB page as it copies in. With 50 MB that per-page faulting roughly doubles the cost of loading the file. I can avoid it by taking the memory with anonymous private mmap and MAP_POPULATE. The kernel then commits all the pages in a single call, and pread writes into memory that is already present. I could look for a QByteArray option to pre-fault its storage, but there isn't a clean one. Touching every page by hand would just move the same faults elsewhere.

Because of that, the buffer can no longer belong to a QByteArray. I'll wrap the mapping in a small non-copyable class that munmaps in its destructor and exposes the contents through QByteArray::fromRawData, sized to the bytes actually read. That view is only valid while the object lives. In Open the object has to stay alive through the parse, and the parse must not keep anything that points into the image. I believe Parse copies each stream out, so the image can go at the end of the loop round. I still need to check that nothing keeps `bytes`, or a shallow copy of it, once the round is over. I'll leave a comment at the call site stating that assumption.

Edge cases. mmap refuses a length of zero, so an empty file has to return success straight away, with no mapping and an empty view. The destructor then sees a null pointer and does nothing. The EFBIG limit and the fstat failure path stay as they are. If mmap fails, Read returns false with errno set by mmap, so LastError() has something meaningful to report. A short read stops the loop and the view covers only FRead bytes, which is the same as the old shrink. The unmap always uses the length that was mapped, not the length that was read. I also need <sys/mman.h>, and the offset passed to pread has to be cast to off_t.

Tests should cover the following: an empty file opens and parses as empty; a file that shrinks between fstat and the reads yields only the bytes that are present; a normal compound file parses exactly as before; and an oversized st_size still fails with EFBIG. A test that opens a large list and then keeps using the streams once Open has returned would catch any lingering reference into the unmapped image.